Clue-removal trials in the deduction net can stop early when they fail: a filled cell loses all cover, or the window test finds nearby cells that can never be deduced. A trial that succeeds gets no such shortcut. It always withdraws everything that rested on the removed clues and deduces it again, and that is the costly part. Yet a removal is often harmless in a small local way: the cells those clues deduced can be deduced again nearby from cells that do not depend on them. I want trials like that to be accepted cheaply, with the same result the full withdrawal would give.

Today `trial` removes the clues, runs the cheap failure checks (an uncovered filled cell, then `windowFails` at each of `kWindowRadii`), and otherwise calls `withdraw(SIZE_MAX)`. The cost lands on successful trials. Every known cell carries a level and a supporting clue in `sup_`. `levelBy` gives a new deduction the highest level among the opposite-colour cells of its block plus one, so whatever rests on a cell always sits above it.

The key fact is that levels order dependence. Take the lowest level among the cells the removed clues had deduced, that is, cells of those clues' blocks that are known, not colour 2, and have `sup_` equal to that clue. No cell of a strictly lower level can rest on the removed clues. So I can do a second window pass around the removed clues. Colour-2 cells and known cells below that limit count as firm. The pass counts, per touched clue, how many cells of each colour are missing, and settles blocks the way `windowFails` does, assigning each newly deduced cell a window level of top + 1 and a window support. If every output cell is deduced again, the removal is shown harmless locally. Probably the removed clues are already cleared in `clue_` by then, so they cannot prove themselves; that needs a check.

There is a catch with +1. A chain of window deductions starting just under the limit could climb past levels that other cells already hold, which would break the ordering. So I widen the gap between ordinary deductions: `levelBy` adds a `kLevelStep` of 2^20 instead of 1. Window steps of +1 then fit between ordinary levels. The comment already says 64 bits never run out, so the larger step is affordable. I keep it as a named constant.

Committing the result needs care. A cell the window deduces may already be known at some level, and things may rest on it. I only accept the proof if no such cell's window level exceeds its current level; lowering a level keeps everything above it. If the check passes, each queued cell goes through `save` so `rollBack` still works, then gets flagged known and given its window level and support. Edge cases: no outputs at all gives false and falls through to `withdraw`. An output missing from the window's deductions gives false too, as does any level that would rise. The window comes from `forEachInSquare` around each removed clue at `kHoldRadius` of 5, deduplicated via `inWindow_`/`windowNo_`. I reuse the counters `windowFails` uses and add `windowLevel_`, `windowSup_` and `outputs_`, the first two sized in `build`.

Why not extend `withdraw` with a budget and stop early? It still has to tear down and rebuild the cone. The window proof never touches the cone. It only rewrites the levels and supports of the few cells it re-derives, which is exactly what makes the outputs independent of the removed clues. It is a sufficient test, not an exact one, so every false answer safely falls back to the full withdrawal. I also update the header comment to mention early success.

Tests should pin down three things. Over many random clue sets, the trial outcome must match a run without the shortcut. After an accepted shortcut, the level invariant must hold: each known cell's level is above those of the opposite-colour cells in its supporting block. A later failed trial must roll back cleanly over cells that the shortcut saved. The final PassSolver rebuild should give identical working arrays either way.